In the builder rebate calculator, tiers of "R" and "N" programs are paid twice. Each tier line carries the tier's rate as its factor, so Activity x Factor pays the rate, and then Calculate adds the tiered amount on top. A Model line with 100 activity at 0.05 comes to 10 instead of 5. Each R or N tier should be paid once. "S" and "B" lines should keep paying through the factor as they do today.

Today returnLatestRebatePrograms builds one row per tier of each program in force and due, and it always returns ta.RebateFactor as BuilderRebateBaseValue. The calculator multiplies activity by that value. For "R" and "N" programs the calculation also adds the tiered amount, so the rate is paid once through the factor and again through the tiered part. "S" pays only through the factor. "B" subtracts its capped amount against the factor, so both of those need the real rate on the line. I could change the calculation instead, so it skips the factor part for R and N lines. But the line's factor is what the user sees and what Activity x Factor uses before Calculate runs. Zeroing it at the source, with a CASE on rp.RebateProgramTieredCalcCode IN ('R', 'N'), keeps one meaning for the factor everywhere. Own-amount rows with Tiered 0 keep their stored value, and I also update the comment above the function to say this.

Some existing expectations will change. Query tests that expect tier lines with 0.03 and similar rates under an R or N program will now expect 0. The calc window tests will show 0 factors for the R and N lines, a rebate of 0 before Calculate, and 5 after it instead of 10. A new test should set program 10's code to each of R, N, S and B in turn. It should check that the tier values are 0 for R and N and the rates for S and B, and that the builder's own amount of 7 still appears.